The Modbus TCP gateway of moxhost serve is bound for its whole life to the plant, register map and value cache it was built with. Picking up an edited plant file therefore means restarting, which drops every connected client. We want SIGHUP to reload the plant and have open connections answered from the new map at their next request, registers past the old map's end included. Two smaller gaps matter to operators too. Clients refused over the connection limit leave no trace in the log. The stats give only a total for exceptions, with no count per exception code.

Today the gateway holds `plant_`, `map_` and `cache_` as const references, and each connection thread hands all three to ServeConnection. Nothing can change what is served short of destroying the gateway. When AcceptOne finds no free slot it bumps `refused` and closes the descriptor silently. GatewayCounters has one atomic total for exceptions, so a client getting 0x0B because a line is down cannot be told apart from one asking for an illegal address.

For reloads I hold the whole served state, plant plus map plus cache, as one `shared_ptr<const ServedPlant>` guarded by a small mutex. Swap exchanges the pointer under the lock, and served() returns a copy. A request takes its copy when it begins and keeps it to the end, so a request under way finishes against the old map while the next one sees the new one. The old state is freed when the last in-flight request lets go of it, and because Swap exchanges into its argument, the old state is released after the lock is dropped. I considered swapping the three references one at a time, or locking around every read. One pointer swap cannot tear, though: a request never sees a new map paired with an old cache. It also keeps the lock to a pointer copy. ServeConnection then gets the gateway itself and asks it for the current state, and ReadRegisters takes a ServedPlant in place of the three pieces. The old constructor stays as a convenience built from a plant and cache via ServeAsIs, so the map argument goes and the callers and tests need updating.

For refusals, an optional `tell` callback is invoked at most once per `refusal_notice_every` (10 seconds by default). The first refusal is always told. Refusals in between are counted, and the next notice says how many more were refused since the last one, so a client hammering a full gateway cannot flood the log. `refusal_told_` and `refused_untold_` are plain members with no lock. That is probably fine as long as only the accept loop calls Refuse, which is worth checking. The per-code exception counts are a 256-entry atomic array, copied into GatewayStats. The per-code increment itself belongs wherever exceptions are answered, which needs a look.

Tests should pin down several things. With an hour-long interval, three refusals produce exactly one notice that starts with "moxhost: refused a client from 127.0.0.1:" and mentions "all 1 connections are in use". The exception test's per-code counts for 0x0B, 0x02 and 0x01 should add up to its total. An open connection should read a register that exists only in a swapped-in, larger plant.